Tests for the bus notifier still build readings for numeric values by hand, as a kind/value pair. Readings with a value should be built through the measurement reading type's own factory for a valid value, so the tests match how production code makes readings and keep working if the reading's internals change.

In the BusNotifier test that holds a change back until its channel's id arrives, each numeric alarm change is sent with an inline aggregate, {TKind::Value, N}, for the values 41, 38 and 20. That spells out the reading's layout in the test. If the reading type is changing to expose Measure::TReading::Of as the way to build a valid value, these literals tie the test to the old shape. They could also stop compiling, or start meaning something else, if the layout changes. So I'll switch the three value readings to Measure::TReading::Of(41), Of(38) and Of(20).

The failed reading, {TKind::Failed, 0}, stays as it is. I don't know of any named factory for the failure case, so I won't invent one. The numbers, states, channel indices and the trailing arguments (40 and {}) remain unchanged, so the test still asserts the same call counts and the same replacesId behaviour. Other tests that use the {TKind::Value, ...} form probably need the same update, and I still need to check for them. No new assertions are needed, because the expected outcomes are the same as before.